Whether surnames come out upper-cased is decided by one program-wide switch that the display, the reports and the exports each flip to their own setting just before writing names. When two of these run at once, for example a report on a worker thread while the screen refreshes, names can appear in the other output's case. The relationship text, with its "via X and Y" cousin lines, is affected the same way. Each output should always show surnames in the case its own setting asks for ("UpperDsp", "UpperRpt", "UpperExp"), and the command-line tool should print them as the file spells them.

Today NameOf and CollateralText build the relationship text by calling SurnameForDisplay, which reads the atomic SurnameCaseSwitch. Whoever wrote to that switch last decides the case, not the caller. The header comment says every output sets the switch right before writing. That is a race by design: it can't keep a report thread and the screen apart, and a relaxed atomic only guarantees the read isn't torn.

I'm removing the global and making the case an explicit argument. The header gets a SurnameCase enum and a SurnameCaseFor(bool) helper so that callers can turn a setting into a case. SurnameForDisplay, DisplayName, NameAndId and RelFinderLogic::NameDisplay all take it. In this file it passes from AddCollateralLine to CollateralText to NameOf, because the cousin lines name the ancestor's parents. AddDirectLine only writes relation words and never names anyone, so its signature can stay the same. One alternative is a thread_local switch, but that still relies on setting it at the right moment and hides the dependency. Another is to read the setting deep inside NameOf, but this code doesn't know which output it is serving. RelationsOf, RelationshipMessage and NameRelationship take the case and forward it. The declaration of AddCollateralLine changes to match, and its header needs to include the surname header. The CLI tree and relate verbs pin AsWritten. PanelComposer works out its case once from "UpperDsp". I still need to check the report and export callers, which should use "UpperRpt" and "UpperExp".

Edge cases: a missing parent still prints " ", whatever the case. The No-relation and uncle/nephew lines carry no surname, so the argument doesn't touch them. Tests should cover these points. RelationsOf with Upper gives upper-cased names in the "via ... and ..." lines. AsWritten keeps the spelling from the file. Two calls that use different cases don't affect each other. The CLI relate output keeps the file's spelling.